Answering No at the first question of the re-install triggers command leaves the verbose logging checkbox ticked, even when the user had it off. Declining should touch nothing: the logging setting should go back to exactly how the user had it.

The re-install triggers command ticks CheckLogMethod for its own run. When the user answers No at the first question it leaves that tick in place, and the current test pins the wrong outcome by expecting the check to be 1. That contradicts the test's own claim that No touches nothing. It shows only when the user started with logging off, so the test has to clear the check before the No path runs.

The fix is to remember the user's CheckLogMethod value before ticking it and put it back on the No branch, and probably on every other exit from MNAmbrellisReInstallTriggers_Click too. Resetting to 0 would wrongly clear a user who had it on. The test should clear the check, answer No, and expect the status to stay (0, 0) and the check to read 0. Whether the Yes paths already restore the setting still needs a look.